The regex matching source no longer matches the project's formatting style. Some statements run past the line length limit, such as the single-byte memchr shortcut in FindPrefix, the SSE2 mask computation and its memcmp check. Others are wrapped even though they would fit on one line, such as the regex_search call in ContinuationMemo and regex_.assign in the CompiledExpression constructor. I want the file to conform to the style the rest of the codebase is being brought to, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

FindPrefix looks for a literal prefix in a range. For a one-byte prefix it hands off to memchr. Otherwise, under __SSE2__, it compares two loaded vectors against the first and second prefix bytes and walks the set bits of the movemask. For a longer prefix it confirms each candidate with memcmp. ContinuationMemo probes a continuation with regex_search using match_continuous and match_partial, then records whether the match is still alive. The constructor compiles the expression with perl and mod_s flags. All of this is correct. The only problem is layout.

Three places exceed the column limit: the memchr return written on the same line as its if, the mask computation, and the combined length-and-memcmp condition. Two calls are broken across lines when they fit on one: the regex_search call and regex_.assign. The formatter's rule is to put a statement on one line when it fits, and to break it at the highest-level point when it does not. So the if body moves to its own indented line, the mask initializer breaks after the equals sign, and the condition breaks after the &&. The other two calls are joined back onto one line. I am deliberately not splitting the long intrinsic expression into named temporaries. That would read more clearly, but it is a code change, not a formatting one, and it would make this pass harder to review as behaviour-neutral.

The surrounding project gets the same treatment in this pass. Includes are grouped and sorted, trailing comments on struct members are realigned, and long calls and constructor expressions are rewrapped in the session, pagination, chapter tree and pinyin window sources. I keep this file to whitespace and line breaks only. No tokens change, so the #ifdef __SSE2__ path and the scalar fallback compile exactly as before.

Tests cannot detect a pure reflow. What should hold is that running the formatter over the file again changes nothing, and that the existing matching tests still pass on both SSE2 and non-SSE2 builds. Prefixes of one, two and more than two bytes are still worth covering, and so are candidates near the end of the range where the end - c length check matters. A CI formatting check over the sources would catch future drift of this kind.